When shadows are drawn as culled quads in two depth-fail passes, a face whose loop runs its edges against their own direction can leave sides of its shadow volume undrawn. The shadow count then comes out wrong. One known case is a smoothly shaded lit cylinder, whose faces come out one or two below their count even with the terminator fix off. That test currently skips this mode to hide the fault. I want every side drawn whichever way a loop runs its edges, matching the single-pass path. A slab built with reversed edges should cast the same shadow in every counting mode, and the skip should go.

In the quad-drawing path, CFace::DrawShadowVolumeQuads does its own check before drawing a side for an edge. It finds the face's edge use, flips the edge vector q if that use is reversed, and computes g from the light and the normal crossed with q. It skips the side when the silhouette count is zero, or when g's sign disagrees with the count's sign. Otherwise it steps the count one toward zero. The sign test treats the edge's stored direction as meaningful. It probably goes wrong when a face runs the edge the other way, so a face the count still owes a side gets skipped. That matches the known undercount in the cylinder test.

The single-pass sides already take a simpler rule, so I'll make the quads follow it. A face draws a side whenever the count is nonzero, and its own winding (the flip from d and mirrored) turns the side toward its own volume. For a closed solid with "Optimize Components", the silhouette is swept once, so the count goes straight to zero. Otherwise it steps toward zero by one. The closed-solid condition is currently spelled out inline in CFace::DrawShadowVolumeSides and in CComponent::DrawShadowVolume, as componentOptimisation together with optimizeComponents. I'll move it into one builder method, IsClosedSolidOptimized, so all three callers agree. I still need to check that the quad path's flip really matches the winding the sides rely on for mirrored transforms.

For tests, I'll keep the slab face as a fixture member. A new test hides that slab and builds a replacement from four edges that each run from a corner back to the one before. Its loop then uses every edge reversed. The test expects the same shadow under the slab in every counting mode. I'll also drop the skip in the smooth-terminator test, so the two-pass culled depth-fail mode is checked against the terminator again.